Today the chunk upload route reads and stages a request's whole body before it checks who sent it. Anyone can push up to a full chunk of bytes without a valid session. One user can also keep any number of chunk uploads open at once and tie up disk and connections. Each upload should first be checked for a live session and held to a per-user cap on concurrent chunk uploads. Both checks should happen before any of the body is kept. Over the cap, the server should answer 429 with a retry hint. Operators need a way to set the cap, with a default of 16.

The file's route registration builds an UploadTarget for "/files/upload_chunk" that has only the part name, kMaxChunkSize and a stage function. As far as this file goes, authentication happens later, when upload_chunk handles the finished form. By then the body is already staged on disk. The HTTP layer now accepts an optional admission callback on UploadTarget. It is judged from the request alone, and the layer holds whatever it returns until the exchange ends. I can plug admission in there, so there is no need for an early check inside upload_chunk, which would run too late.

I'm adding admit_upload. It authenticates the session token the same way the route already does, then takes a place for the holder's user_ref from an UploadSlots counter. If no place is free, it returns too_many_requests with a one-second retry. The slot is returned as a shared_ptr<void>, so dropping it when the exchange ends frees the place without any explicit release path. The slots object is created once per registration from ctx.uploads.uploads_per_user and captured by shared_ptr, so the lambda can outlive the local scope. Tests should check three things. A request without a token is refused before any chunk is staged. The (N+1)th simultaneous upload from one user gets 429 while other users are unaffected. A slot comes back once an upload finishes or fails.